Several screens, the report screen among them, spell out their print, clear and exit buttons by hand, repeating the same names, captions, tooltips and F-keys that the shared standard command set already defines. The copies can drift apart. Build these buttons from the shared definitions instead. The visible order must stay the same, with any screen-specific commands such as the analyses' chart still placed right after print.

Today ReportScreen builds its command list by hand. It puts BtnPrint (F5) first, appends the caller's `extra` commands, and then adds BtnClear (F6) and BtnExit (F9), each with literal Thai captions and tooltips. `kit::standardCommands` already has those same entries, but it always returns all six buttons, add, edit and delete included. That is why screens with only some of the buttons cannot use it. The fix is to make `standardCommands` drop entries whose `run` is empty. SendMailScreen and RepimmScreen move onto it as well. Repimm labels its F3 button "ออกแบบ" rather than "แก้ไข", so the struct needs a `changeCaption` with the usual text as its probable default.

For ReportScreen I pass only print, clear and exit. After filtering, print is at index 0, so I insert the extras one by one starting at index 1, in their given order. That reproduces the old print, extras, clear, exit sequence. An empty `extra` leaves the three standard buttons. A test should check the button object names and their order, both with and without extras, and check that F5, F6 and F9 still trigger run, reset and closeScreen.